The channel page can give sections and child components negative widths or heights. This happens when it is laid out at zero or very small sizes, and the editor does lay it out once before it has bounds. Every layout, compact or full, at any size, should yield non-negative sizes.

In layoutLower, the sections split the width the VU meter and the two rack ends leave. The scale factor k is (u − vuWidth − 2·rackEndSpace) / (u − vuWidth). When the page has no width yet, u is 0, vuWidth is 0, and the denominator is zero. When the page is only a little wider than the rack ends, the numerator goes negative. Either way k ends up non-finite or negative, and share() turns that into negative section widths. The editor lays the page out once before setting its bounds, so this really happens. I will make k zero unless u exceeds vuWidth, and clamp it to 0..1 otherwise. I prefer this to an early return, because it still assigns every section, just with zero width. The clamp also caps k at 1 if rackEndSpace is ever negative.

The test covers compact and non-compact at widths 0, 1, 40, 200 and 700, with height set to half the width, and calls resized() explicitly each time. It checks that every child has a non-negative width and height and that every entry in sections has a non-negative width. That pins down the empty-page case and the too-narrow case.